Two hosts carry their own copies of the same object-interface support code. The Pd adapter and the headless test host each have a private printf-style string formatter, a symbol-interning routine, the Pascal-to-C string copy ptoccpy, and the atom_setlong, atom_setfloat and atom_setsym setters. The copies already differ in small ways, and any fix has to be made twice. The wanted result is one shared implementation of this behaviour that both hosts call. What plug-ins see from post, error, ouchstring, gensym and the atom setters must not change.

In the Pd adapter file, an anonymous-namespace vformat measures the output with vsnprintf on a va_copy. It returns the raw format string if measuring fails and an empty string for a null format. post, error and ouchstring each pass their result to pd_post or pd_error. gensym interns through an unordered_map of std::string to t_symbol* that lives on Adapter. It allocates the name with new, and inside a try it falls back to a static empty symbol on an exception. The same file also defines ptoccpy and the three atom setters. The headless host's entry-point file has near-copies of all of this, except that its gensym uses a process-lifetime map that is leaked on purpose so that no exit-time destructor runs.

The trouble is the duplication itself. The two vformat functions differ only in a const, but nothing keeps them in step. The interning code is the same logic written twice over two different storage policies. I want the formatter, the interning step and a symbol-table type in a shared hostcommon namespace. I also want ptoccpy and the atom setters defined once in shared code, probably alongside the atoms.hpp header that both hosts will include. That header probably declares hostcommon::SymbolTable, vformat and intern too, but I still need to confirm where each one lives. I considered moving gensym as a whole into shared code, but the two hosts really do differ in who owns the table. The adapter keeps it per Adapter, and headless keeps a leaked static across hosts. So intern should take the table as an argument, and each gensym keeps its own ownership and error handling. That includes the adapter's try/catch returning the fallback symbol.

The behaviour to keep is specific. A null format gives an empty string. A failed measure returns the format string unchanged. The va_list is consumed only after the copy is measured. A null gensym argument interns as the empty string. Repeated calls return the same pointer. ptoccpy writes an empty string for a null source, does nothing for a null destination, and otherwise copies src[0] bytes and then a terminator. The shared intern has to keep the stored name alive for the process lifetime, because plug-ins hold on to these pointers.

Beyond these two files, Adapter::symbols becomes a hostcommon::SymbolTable, and the headless static table takes the same type. The cstdio and unordered_map includes become unneeded where nothing else uses them. Each host must still export ptoccpy and the atom setters with C linkage from exactly one place, so I need to check that the shared definitions are linked into both builds and are not defined twice.

Tests should check that gensym returns the same pointer for equal strings on each host, and that gensym(nullptr) equals gensym(""). They should cover post formatting with arguments, including a long string, and ptoccpy with a null source and a zero-length source. Each atom setter should be checked for the type tag and the stored value it sets.